The two LMD-style buttons, the standard button and the speed button, each carry their own copy of the same behaviour. That copy covers caption setting, face and font colour, the hot/down/disabled/up state used for painting, mouse-over tracking, firing OnClick, and falling back to the shared look for unknown DFM properties. Any fix or new common property has to be made twice, and the copies can drift apart. Both buttons should share one implementation, while keeping their own sizes, focus rules and extra properties.

Today TLMDButton derives from QPushButton and TControl, and TLMDSpeedButton from QAbstractButton and TControl. Each builds its own look_ with an update callback. Each has near-identical SetCaption, SetColor, SetFontColor and DrawnState, the same enterEvent/leaveEvent pair flipping mouseOver_, and a clicked connection that calls OnClick. When ReadControlProperty meets a name it does not know, each hands it to look_.ReadProperty. The only real differences are the default size, focus and tab-stop handling, the default/modal-result logic in TLMDButton, and GroupIndex, EnterColorChange and similar properties in the speed button.

I'll move the shared part into one base class that both constructors delegate to. Each subclass keeps only its own pieces. TLMDButton's clicked handler shrinks to the modal-result handling, since OnClick is raised by the base. The base's ReadControlProperty becomes the fallback instead of look_ directly, so it can later read common properties itself. Both paintEvents keep using look_ and DrawnState, so those have to be reachable from the subclasses. TLMDButton still calls QPushButton for setAutoDefault, keyPressEvent and changeEvent, so the base probably has to sit on QPushButton. That makes the speed button a push button too. I need to check that it does not pick up auto-default or default-button behaviour inside dialogs, and that its NoFocus setup still holds.

Tests should show that OnClick fires exactly once per click for both buttons, and that ModalResult still closes a dialog. Hover should still repaint in the hot state, and disabled should win over down. Unknown properties should still reach the look, while GroupIndex, EnterColorChange and ModalResult are still handled by their own classes.